The shared test helpers live in a namespace called `testing`. Inside test code that name is easy to confuse with gtest's `::testing` and can collide with it. Every test should reach the helpers under the new name `testkit`, so the fixture code reads plainly and no longer shadows gtest.

Right now `WriteSamples` builds each sample track through `testing::SourceTrackDescription`, `testing::SourceTrack`, `testing::Bytes` and `testing::WriteSourceTrack`. It then sets up the GPL installation and the carried resources folder through `testing::WriteGplInstallation` and `testing::WriteCarriedResourcesFolder`. An unqualified `testing` in a test file sits right beside gtest's `::testing::Test` and `::testing::TestWithParam`, which the other fixtures use. Readers have to work out which namespace is meant, and lookup could pick the wrong one.

The helper namespace is being renamed to `testkit`. This file's only job is to follow that rename, so each call keeps its arguments and what it does. I could add a namespace alias in place of the rename, but that keeps the confusing name alive. Every test file that uses the helpers has to switch in the same step, or the build breaks. I still need to check the helper headers themselves. Some of the other tests also pick up snake_case workspace accessors, `pack_list` and `output_folder`. The existing tests building and passing is the check here.